When orders are merged from one battle object into another, a unit's target, ordered target and orders-phase target are carried as packed ids. Those ids are list positions, so they mean nothing in a battle whose unit list is ordered differently. They can silently land on the wrong unit, or on none, and the caller never learns that linking failed. References should instead find the same unit in the receiving battle or operation. Resolution should report a reference it cannot link so the merge can be refused. Dropping dead references should take the group it actually checks against.

Today `RemapReferences` and `IdsToReferences` both take a `MapBattleServices*` and return nothing. The three references live only as `int16_t` packed ids in `targetId`, `orderedTargetId` and `ordersPhaseTargetId`. A packed id is a list index plus one, or from 10000 a unit waiting in a reinforcement group. `UnitFromId` resolves it only against `UnitBattle()`, the current battle. `DropDeadReferences` declares its argument as `MapBattleServices* group`, although it is meant to be a group. The type is wrong, and I fix that while I am here, adding a `GGroup` forward declaration.

The root cause is that a position is not an identity. After `ReferencesToIds` in one battle object, `IdsToReferences` in another can pick whatever unit sits at that index. I considered keeping the int16 fields and adding only a battle parameter to `UnitFromId`, but the index still differs between objects. Instead I give each unit a 32-bit identity key built from designation, side, kind, crew and split bits, with the class index from bit 21. That key does not fit the int16 fields, so I hold the three keys in their own small array between the two calls, with 0 meaning none. Lookup is a linear scan of the battle's units, skipping any entry that does not cast to `Unit`, and the first match wins. If two units ever share a key, the earlier one in the list is taken. A null battle means the current one.

Both resolving calls return a bool. False means a key or id named no unit, and that reference is left as none. The caller can then refuse the merged orders as a link error instead of running with a dropped target. I expect a key of 0 to stay none without counting as a failure, though that needs care in every override. `RemapReferences` also gets an explicit battle through a `UnitFromId` overload. It takes waypoint heights from that battle's map, falling back to the current battle's map when it has none. `DropDeadReferences` sets to none any reference to a unit outside the group.

Every subclass override of slots 8, 13 and 72 must change signature, and every caller must start checking the result. Tests should pin several cases. A unit's references must survive a round trip between two battle objects whose unit lists are ordered differently. A key with no matching unit must return false and leave the reference none. Zero keys must stay none. A null battle must resolve against the current one. `RemapReferences` with an unknown packed id must return false.